Matching an utterance against a template variant is too slow. For every window position the comparison rebuilds the scaled utterance frame by frame and band by band, so the cost grows with positions times template length times bands. That adds up over many variants and makes recognition sluggish. I want the comparison to be much faster while returning exactly the same distance, bit for bit, for every input, including odd or damaged ones. The straightforward per-position computation should stay available so that tests can check the fast result against it. The workspace must still be left zeroed, and nothing may be allocated.

Today `compare` validates the variant, pads the utterance into the tail of the engine workspace, and then loops over every window position `o`. At each position it probably recomputes each band's minimum over the window and the length, the sum of squared offsets from that minimum across the segment frames. It takes an integer square root, scales every value into 0 … 1024 in a frame-major `int16` array, runs the coarse test on bands 0 and 2, then the local three-frame match and the per-segment totals. Finally it picks the best total, letting each segment shift up to `SEGMENT_SHIFT` positions, and zeroes the padded area. Almost all the work is recomputed from scratch at each position, and the divisions and strided 16-bit accesses make it worse.

I want to keep this literal form as a reference rather than rewrite it in place. The fast path should be checked for exact equality against it, and the literal form is the only thing that defines the behaviour when results are odd. So I'll pull the shared setup and teardown into helpers that both paths use: the padding and bounds checks, the copying of the padded utterance, the zeroing, and the final segment-shift minimisation. Then the two paths can only differ in the middle.

The fast path copies everything band-major so the inner loops run over consecutive values. The per-position minima come from one sliding-window minimum per band, using a queue of candidate indices, which is linear in the padded length. The length is built from prefix sums of values and of squares using Σx² − 2mΣx + n·m². I keep these sums in `uint64_t` and let them wrap, because the frame-by-frame sum wraps modulo 2^64 too. The expanded form is then identical modulo 2^64, even for huge inputs. Scaling uses a double division instead of a 64-bit one. The value is never below the window minimum, so x ≥ 0. With x·1024 below 2^42 and r below 2^33, the correctly rounded quotient cannot reach the next integer, so truncation gives the integer quotient, and only the upper clamp is needed. For the coarse test I accumulate in blocks of 16 frames and check after each block. The sum only grows, so a position that crosses the threshold mid-block is still rejected at the block's end. That rejects exactly the same positions. One block's partial sum fits in 32 bits because each difference lies within ±1024.

The main edge case is the 16-bit difference. With normalised template values outside 0 … 1024, which only a damaged file can produce, `squared_difference` wraps, and a 32-bit fast path would disagree. So I scan the normalised values first and hand any such variant to the literal path. The extra trailing frames after the window still have to be 1024 in the band-major `v`, and the score rows must start at `NO_MATCH_SCORE` for rejected positions.

The work arrays sit in one stack structure sized by the 512-frame workspace, so nothing is allocated. Its size on the stack still needs a look against the engine's stack budget. The header needs a declaration and comment for the literal function, since tests call it.

Tests should demand exact float equality between the two paths on real recordings across many variant and utterance pairs. They should also do so on random input with large disturbances that push values toward `INT32_MAX` and exercise the wrapping sums. They should check that same-word pairs still pass while most others are rejected. They should cover a variant with out-of-range normalised values, and confirm the workspace is clear afterwards.